The two fuzz harnesses, the one that opens test files and the one that recovers the journal, each carry their own copy of the same checks. Both compare the loaded header with the file's first 120 bytes, compare every sample with its 8-byte record, check the peak force, and confirm the store beyond the count, the period and the area are unchanged. The copies have already drifted in small ways. I want one definition of these checks that both harnesses use. A fix or tightening should then reach both at once, and the two cannot quietly disagree about what a correct load is.

Today each harness defines its own kHeader (120), kRecord (8), a table of twelve header offsets that always read as zero (the fillers and the last byte of every text field), a Check that prints and aborts, and an Le32 little-endian reader. On top of these, the test-file harness's CheckHeader and CheckLoaded and the journal harness's CheckRecovered repeat the same two blocks. The first builds the expected header from the input with those offsets zeroed and compares it with header.ToBytes(). The second walks store.Count records, compares ForceN and TimeMs with the bytes, tracks the maximum (starting at 0) against fmaxN, and memcmps the tail of both arrays past Count against a reference store. It also compares PeriodMs and AreaMm2. The copies already differ. The journal version multiplies kRecord by the int index without the size_t cast, and the fmax messages say "stored" in one harness and "recovered" in the other.

I am moving the constants, Check, Le32 and the two blocks into a shared header, test_file_checks.h, under a fuzz namespace. The pieces are CheckHeaderBytes(test, data) and CheckSamples(test, store, reference, data). Each harness passes its own reference store: Recorded() for the test-file harness and Before() for the journal harness. I considered a single function covering a whole loaded test, but the harness-specific checks do not line up. One compares announced with bytes 20 to 23 and ties the warning to a short file. The other compares the count with the scan and ties the warning to damage. Those checks stay local, and using-declarations keep the short names in place for them.

Some details need care. The shared Check can carry only one message prefix, so the per-harness "fuzz_test_file:" and "fuzz_journal:" tags go away. I should check that nothing depends on them. The record offset should use the size_t cast. The tail comparison relies on Count never exceeding kStoreCapacity, and both harnesses' earlier checks probably guarantee that, but it is worth confirming. The build files for both fuzz targets probably need the new header's directory on their include path.

The harnesses are the tests. Both should still build and run their existing corpora without aborting. A deliberately wrong header byte or sample should still abort in either harness with the shared message.